Scoring the My Leagues rows currently loads each listed league into the one league that the program holds, so the league on screen gets swapped out and every row is read from disk again. Each listed league should be scored separately, without disturbing the league on screen.

The program now keeps the screen's league inside a session object, reached as program.session.league, and keeps the leagues of the list in a separate cached map of sessions. Before, ScoreRow called LoadLeague and then checked program.league's settings. Now every listed league has its own session, which is read again only when its file stamp, the week, the franchise or the delay option changes. Because program.league is gone, every caller has to move to program.session.league. That includes this test fixture, which sets up league settings and the franchise count and pushes starters into the rosters.

In this test the edits are only mechanical. The fixture's franchise-score announcement checks should behave exactly as before, but now through the session. I also need to look over the other tests that touch program.league and update them the same way. Separate tests should probably check that scoring a row leaves the screen's session untouched, and that its player pool gets restored afterwards.